The benchmark builds every analysis sheet one after another on a single thread. The real program writes its analysis sheets side by side on several threads, so the build timing doesn't reflect real use. The build should write them in parallel, with the thread count selectable, and produce the same workbook.

Right now buildWorkload loops over the N analysis sheets. It adds each sheet and fills it in place, setting values through Range::setValues and formulas with one R1C1 text per range. After that it adds "Calculation". To parallelize, I first add all analysis sheets on this thread, because adding sheets must wait until a ParallelWrites scope finishes. Then I move the per-sheet body into a lambda indexed by sheet number.

The lambda is driven by an atomic counter, so threads take whole sheets, and each sheet has exactly one writer, as ParallelWrites requires. A threads value of 0 means one thread per core, capped at 8. The count is also capped at N. At 1 or fewer, the old sequential path runs with no scope. The calling thread works too, then joins the others and calls finish() before "Calculation" is added, since that must happen outside the scope. The header gets the parameter with a default of 0, and engine_run gets a --threads option. A test should check that parallel writes across sheets give the same values and formulas as sequential writes, both before and after later changes.